The benchmarks for what a learner waits on also time how long the statistics window takes to open and be painted, in both layouts, over a 124,000-word dictionary. The statistics window is now measured in benchmarks of its own, so keeping a second copy here duplicates that work. It also ties this file to the window's internals: its list names, its layout toggle and how its lists paint. This file should stop measuring the statistics window and stop depending on it. Its header should say where that measurement now lives, and it should only keep includes it still needs.

The file opens with a comment listing what it times: the load step with its progress bar, the next question, a right answer, a click on the right box, the statistics window until it is painted, the idle animation and applying a colour scheme. The statistics part is a `PaintWatch` helper plus `OpenStatisticsHorizontal` and `OpenStatisticsVertical`. They load a CEDICT-sized dictionary, fetch the window with `window<TFormStat>("FormStat")` and flip it with the `ButtonHV` push button when `isVerticalLayout()` is not the layout asked for. Then they call `N16Click()` and time from the call until both lists, `TntMemo1` and `TntMemo2`, have had a paint event. A single-shot 5000 ms timer rejects the window if painting never finishes, and in that case the benchmark is skipped with an error.

The statistics window is changing. Its tests now read the two lists as `QPlainTextEdit` rather than `QListView`, with line wrapping in place of flow. The way the paint watcher finds the lists, as `QAbstractScrollArea` by object name with a filter on the viewport, would probably still compile, because a plain text edit is a scroll area too. But the comment I am writing says the window has benchmarks of its own. Keeping a second, differently built timing of the same thing here means two numbers that can drift apart, and a second place to fix whenever the window's names or layout switch change. So I am removing the helper and both benchmarks rather than adapting them.

I also considered keeping a thin benchmark here that calls into the window's own benchmark code. I am not doing that. This file is about the quiz loop and the main window, and it would still have to include the statistics header and know how the window is driven. If a combined report is wanted, the benchmark runner can run both binaries.

Once this code is gone, several includes have nothing left to serve in this file. `progress/unit2.h` was there for `TFormStat`. `QAbstractScrollArea` was for finding the viewports, `QPushButton` for `ButtonHV`, `QSet` for the set of painted lists and `<chrono>` for the steady clock. I am removing all five. `QTimer` was used by `PaintWatch` for its timeout, but the idle-animation and scheme benchmarks may also need it, so I am leaving that include alone and letting the compiler decide. I also need to check that the file still builds cleanly without unit2.h, in case some other part of it used a declaration from there indirectly.

The opening comment has to stop listing the statistics window among the things timed, and it should say plainly that the window is benchmarked elsewhere. That way nobody re-adds these benchmarks thinking they were lost. The colour-scheme benchmark above the removed block and the idle-animation one after it keep their registrations, units and repetition settings as they are.

There is no new behaviour to test here. What matters is that the benchmark binary still builds and runs, and that its list of benchmarks no longer includes the two `OpenStatistics` entries while every other entry stays. The statistics window's own benchmarks should cover what is dropped: both layouts, a large dictionary, and a clear failure instead of a hang if the lists are never painted. I still need to confirm that they do.